The test for a refusing screen-cast portal runs korvid-rec directly as the session's command. When korvid-rec exits with status 1, the session ends badly and leaves logs behind. The test should still check korvid-rec's failure status and message, but leave nothing behind.

Today the test hands kSession the korvid-rec binary as its command and expects RunCapture to report exit code 1. I think a session whose command fails does not end cleanly and leaves log files behind, which dirties the test environment. A refused portal is the expected path here, so that clutter is unwanted. The simplest fix is to wrap korvid-rec in "sh -c". The shell runs the recorder, prints "exit $?" and then exits 0, so the session always ends well. The test then asserts that the session's code is 0 and that stdout is exactly "exit 1\n".

The paths go through Quoted so that spaces in the test directory don't break the shell command. The stderr check for the "portal refused the screen cast (Start answered 2)" message stays the same, and so, probably, does the check that no file is created. I should make sure a Quoted helper exists in this test file.